The library's internal locks are plain standard mutexes. If a thread is suspended while it holds one, for example while writing debug output or swapping the debug sink, any other thread that needs the same lock blocks until that thread resumes, which can amount to a deadlock. Internal locks, starting with the debug sink state, should never leave a suspended holder blocking other threads.

Right now the debug output code keeps its sink, user pointer and env-checked flag in a SinkState guarded by a std::mutex. DebugOutput and YAR_SetDebugSink each take that mutex with a lock_guard. Nothing stops the library's own thread suspension from stopping a thread inside that section. Then any thread that logs, including the one asking for the suspension if it reports anything, waits on the mutex. Other internal locks have the same problem: the cached user code set, the delete-on-close path table, the multicast group table, the timer clock and its runs, and the asyncio descriptor state and queues.

Patching each caller to avoid suspending at bad moments would be fragile. I would rather route all of them through one lock type, NoSuspendMutex with a scoped NoSuspendLock, that probably holds off suspension of its holder while the lock is held. The timer and asyncio code also wait on condition variables, so they need a matching NoSuspendCondition, and RunOne's signature has to take the new lock. Inside DebugOutput and YAR_SetDebugSink the guarded logic stays as it is. A test should suspend a thread that is inside DebugOutput and check that a second thread can still log and swap the sink without hanging.